When a practice answer is wrong or only approximately right, the practice view and the command line's check show only the specific detail message. Nothing states plainly whether the answer failed or was merely close. Both should open with a short Czech lead sentence saying which it is, worded the same in both places.

This file keeps the user-facing Czech strings as inline constexpr T constants, grouped with comments. The verdict group has "Správně!" for a right answer, and then detail messages such as wrong_root, wrong_end and rounded_end that name the offending number. There is no short sentence that announces "this is wrong" or "this is almost right" before those details. So the practice view and the command line's check can only show the bare detail, or would each have to hard-code their own wording. I'll add wrong_lead ("To není správně.") and rounded_lead ("Skoro.") next to right, and widen the comment to say who puts them before a verdict. Keeping them here means both callers share one spelling, the same way they already share right.

The practice view and the check probably still need to be changed to print the lead before the detail. That likely means choosing rounded_lead when the verdict is a rounding one, such as rounded_end, and wrong_lead otherwise. A test should pin down that a wrong answer's output starts with the wrong lead and a rounded one's with "Skoro.", and that a correct answer gets neither.